Batch building generation always yields the same floor plans for a given outline and settings. There is no way to ask for a different plan of the same outline. Users want to pick an alternative layout per run through the generation settings, while the default still reproduces today's designs.

Today GenerationSettings carries storeys, room sizes, steps and finish options, and GenerateBuildings builds each CFloorSpec from exactly those values, as the view does. Nothing in the settings varies the per-storey seed, so the result is fully determined by the outline. CFloorSpec itself has no seed member. Its copy constructor delegates to the four-argument constructor, and operator= copies fields one by one. So any new field has to be copied by hand in both places, or it silently resets to 0 when a spec is copied, for example into CBuilding.

I'll give CFloorSpec an int seed defaulting to 0 that is added to each storey's seed. I'll mirror it in GenerationSettings, and GenerateBuildings sets it on every spec before building. A default of 0 keeps existing output byte-identical. An offset fits better than a whole new constructor parameter, because callers that pass the four arguments stay untouched. A seed only changes plans where roomSizeVariance is not 0, and the header comment should say so. A test should pin that seed 0 matches current output, that a nonzero seed changes plans when variance is nonzero, and that copies keep the seed.